The game window repaints more than it needs to. It has no record of which parts of the window surface actually got new pixels, so redraws are not limited to those parts. The window should redraw only the areas that really changed, and it should skip repainting when nothing changed.

Right now paintEvent takes the whole event rect, a single bounding rectangle. Under the game mutex it either copies that rect from the in-use window surface's device or fills it black. Nothing tells the widget which parts of the window surface blits changed. The surface now keeps a changed region in top-down pixels, and TakeChangedRegion hands it over and clears it. So DrawingArea needs a ShowChanges that takes the region while holding GameMutex and then calls update with it, doing nothing when the region is empty. Calling update outside the lock keeps the lock short.

Because update can now get a region with several separate rectangles, painting the bounding rect would copy unchanged pixels between them. I loop over event->region() and draw each rectangle from the same surface, or fill it black when no surface is in use. Where ShowChanges gets called, probably from the present event handler, still needs a look. Tests should pin down that only the changed parts are recorded, and that taking the region clears it.